Parts of the source no longer follow the project's formatting style. In this dialog, some calls to the button-making helper run past the line-length limit. Where a call does wrap, its continuation lines do not line up under the first argument. A label-resizing statement is also too long. Other files have the same kind of drift: include order, spacing before trailing comments, and long expressions. The goal is for these sources to read exactly as the project's formatter would write them, with no change in behaviour. Diffs then stay small and a formatting check can pass cleanly.

In FavouritesDialog::buildControls, the assignments of m_moveDownButton and m_cancelButton each fit on one line only by running past the column limit. The m_moveUpButton and m_okButton assignments keep within that limit. The m_addButton and m_deleteButton calls already wrap, but their second line sits a few columns off the opening parenthesis of makeButton. It does not align with the first argument. The loop that resizes nameLabel and urlLabel to at least their sizeHint also runs long. None of this is a bug. It is drift from the formatter's output, probably from hand edits made since the last formatting pass.

I will re-run the formatter rather than touch up lines by hand, so the result matches what a format check expects. For the over-long assignments that means breaking after the equals sign and indenting the call. I will not split the arguments, because the whole call fits on a continuation line. Wrapped arguments get aligned under the first argument after the parenthesis. The std::max pair in label->resize splits after the first argument, with the second aligned beneath it. Every value stays the same: the object names, captions, tooltips and twip rectangles. So does the overlap fix that moves m_deleteButton right of m_addButton. The ordering of the calls is unchanged as well.

The same pass touches other files. It sorts includes alphabetically, and it reduces trailing-comment padding to one space in aligned groups. It also re-wraps long expressions and parameter lists. I should make sure the include reordering breaks no hidden dependency on order. A rebuild would probably catch that. Since nothing behavioural changes, no new test is needed beyond the existing suite still passing. A formatter check in dry-run mode reporting no differences would pin the outcome down.